The C++ sources and tests are formatted inconsistently. Some call arguments are aligned under the opening parenthesis and others are not. Braced initializer lists appear both with and without inner spaces. Code inside anonymous namespaces is sometimes indented and sometimes flush. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree brought into one consistent style that the project's formatter reproduces exactly, with no change to behaviour.

Right now this test file mixes layouts. The `InputBox::setHandler` lambda assigned to `m_oldInput` has its body indented relative to the statement. The multi-line `EXPECT_EQ` calls in `SearchAddressEncodesTheText`, `RwhoisAddressEncodesServerAndQuery` and the command tests align their continuation arguments under the column after the opening parenthesis. Other files in the tree show the same drift. Braced lists are written as `QStringList{program}` in one place and `{ ... }` in another. The contents of the anonymous namespace in the password code sit flush with the namespace line. A one-line helper like `row(int host, int remotePort)` is spread over four lines.

The cause is simply that nobody has run one formatter configuration over everything, so each file reflects whoever wrote it last. I am not fixing a bug. I want a single mechanical style so the formatter's output is the source of truth and future diffs contain only real edits.

The style I am settling on has these rules:
- Continuation lines get a fixed extra indent rather than aligning after the open bracket. This is why the `EXPECT_EQ` second arguments move left, and why a long right-hand side breaks before `=`, as in the `m_oldInput` assignment and the `salt`/`key` decodes in `parse`.
- Braced initializer lists get inner spaces.
- Namespace contents are indented.
- Short function bodies may collapse onto one line.
- Trailing comments get a single space instead of being padded into a column.

I could instead keep the bracket-aligned style, which this file already mostly uses. I am rejecting that because it produces deep, width-hungry indentation. Long `u"..."_s` URLs then overflow, and renaming a macro or variable forces every continuation line to re-indent.

The edge cases I have to watch are the ones where whitespace is not purely cosmetic:
- Adjacent string literals split across lines, such as the rwhois URL pieces and the Google search URL inside `QStringList { ... }`, must stay adjacent so they still concatenate into the same expected string. The split points inside the literals must not move.
- The `<< c.encoded` streamed onto an `EXPECT_EQ` has to remain attached to that assertion.
- The lambda's captured `this` and its return values must come through untouched.
- In the columns test, the extra space before `// Time hidden` only served alignment, so dropping it changes nothing.

Because this is a tree-wide reformat, it touches the other test files and the password source in the same pass. Splitting it up would leave a half-formatted tree. The formatter configuration itself, and possibly a CI or pre-commit check that runs it, probably need a look so the style stays enforced. I should avoid mixing in any semantic edits, so reviewers can trust that the whole change is whitespace and line breaks.

No new test is needed to pin this down. The existing suites are the check, and they should pass unchanged since no token changes. These include `WebCommandsTest` with its exact expected URLs, `ColumnsTest` with its width and position arrays, and the main refresh countdown strings. The one extra property worth confirming is idempotence: running the formatter again over the result should produce no further changes. That is what makes the style stable rather than something that keeps shifting.